The device format is defined twice. The sound player keeps its own sample rate and channel count, and AudioOutput keeps another copy of both. Only a pair of static_asserts keeps the two copies equal, and the tests read the player's copy. The player should instead take the format from the audio output, so it has a single owner.

Separately, the message for an oversized sound file has "64 MB" written into its text. That number can drift away from the real limit. The message should always report the limit the player enforces.

Right now PluginSoundPlayer declares its own SampleRate of 48000 and Channels of 2, and AudioOutput has matching constants. The .cpp asserts that the two pairs are equal. The player's own code uses its copies: makeChime renders at SampleRate and duplicates each sample Channels times, and loadFile passes SampleRate to WavReader::read. The test file also reads PluginSoundPlayer::Channels and PluginSoundPlayer::SampleRate. It uses them to build the stereo chime reference, as the target of SDL_BuildAudioCVT, and to work out the expected frame count after resampling.

I'll drop the player's copies and point every use at AudioOutput::SampleRate and AudioOutput::Channels. Once there is only one definition, the static_asserts have nothing to compare, so they go too. I could keep the player's constants as aliases of AudioOutput's, but that would keep a second public name for the same fact, and the tests would go on depending on it. The format belongs to the output device, so the tests should ask AudioOutput. In the test file that means adding a using-declaration for platform::AudioOutput and switching the channels constant and the three rate uses over to it. Anywhere else in the project that reads PluginSoundPlayer::SampleRate or PluginSoundPlayer::Channels will stop compiling, so I need to check for other callers.

For the size message, I'll add MaxSoundMegabytes = 64, derive MaxSoundBytes from it as MaxSoundMegabytes × 1024 × 1024, and build the text with std::to_string(MaxSoundMegabytes). The limit stays at exactly the same number of bytes. The message text stays the same too, since it still reads "more than 64 MB once converted; playing the chime:" followed by the path. Nothing the player does changes, so the existing tests cover it. The chime reference and the resampling expectation now follow AudioOutput's format, which is what the player really converts to.